Building with GCC 12 at -O3 produces false warnings in the functions that write the DB table file and the MMI file. The warnings come from expressions that put a character or string literal in front of a std::string. The same warning shows up in the test helpers. The code is correct, but the noise hides real diagnostics and can fail builds that treat warnings as errors. The build should be free of these warnings. Both writers must produce exactly the same bytes as they do now, because the readers and the benchmark depend on that format.

WriteDbFile builds the whole file in one std::string. It writes the count, a header line, and then one line per record. Each field is preceded by a comma, and several of those commas are written as `',' + std::to_string(...)`. WriteMmiFile does the same thing with `"s" + std::to_string(i + 1) + ","` for the settings and `"t" + ...` for the three texts. Every one of these places a literal before a std::string, which means inserting at the front of a temporary. GCC 12 at -O3 reports that pattern falsely, so the code is fine and only its form has to change.

The obvious local fix is to split each expression into separate `out +=` steps, as some fields already are. That would make every field take two or three lines and double the number of places where a comma could be missed. Instead I'll add two small lambdas inside WriteDbFile. One appends a comma and a text. The other formats a number and passes it to the first. The record loop then reads as one call per field and builds temporary strings only for the numbers. WriteMmiFile gets a lambda that writes the kind letter, the digit, a comma, the value and ",\n". Each setting becomes a one-character string_view, and the three texts become three calls.

The output has to stay byte-identical, so a few points need care. The header now follows the count as "\nno,...", which keeps the same newline. The MMI digit is now written as `'0' + number` and no longer through std::to_string. That matches only for numbers 1 to 9, so I need to confirm kMmiSettingCount is at most 9. The numeric lambda takes a long, so I also need to check the types of attribute, subEntryCount and subEntries[k].value. If any of them is unsigned and wide, or is not an integer at all, the printed text could change. The clamps on entries and subs stay as they are.

Outside this file, the test helpers that build frame text with `"\x02" + ...` need the same treatment, probably a small join helper that only appends. A few long lines elsewhere get reformatted at the same time. A test should write a known table and MMI block, then compare the files byte for byte against the expected text. That covers the count and header, a record with subentries cut at kMaxSubEntries, and all settings through the last digit. The build at -O3 with GCC 12 should then be free of this warning.